The fuzzer for the line index only varies how densely line starts are kept. A whole text is about to be indexed in parts, each on its own thread, so the fuzzer must also reach that path. It should run both with the whole text as a single part and with very small parts, so that part boundaries get exercised on short inputs.

Right now the fuzzer reads one spacing byte. It uses 1 + spacing % 4 for the line interval and 1 + (spacing / 4) % 16 for the character interval, then builds TextLines with those two values. check() then confirms the line lengths and the longest line against a model. TextLines is gaining a third constructor argument, the part size in characters, for indexing a whole text. With the default of 1 << 20, a fuzz input of a few dozen characters would always fit in one part, and the splitting and merging code would never run. The modulo arithmetic only draws on the low six bits of the spacing byte, so the top two bits are still free. I can use spacing / 64 as an index into four part sizes.

I want one entry to be 1 << 20, so the single-part path still gets compared against the incremental one. The other three are 2, 5 and 11. The smallest gives many parts, and the larger ones give fewer, each part still starting at a line. Taking them from the same byte avoids using up any extra input. check() needs no change, because it already compares the longest length exactly where asked. The comment should say that parts are now covered. While I'm in there I'll also rewrap the long condition in check().